Today the only way to get a directory's FASTA records is to load every record of every file into memory at once. For large directories that is too much memory. I want to go through the records one at a time, and to count them without keeping them. Order and first-error behaviour should match the full load.

Right now the header offers list_sequence_files, which gives the FASTA paths in directory-listing order, and load_sequences_from_directory, which returns a vector of every record and stops on the first error. Anything that only needs to visit each record, or only needs the count, still pays for holding the whole directory at once. I'll add a stream over a list of paths. It keeps at most one MultiFastaReader, in an optional, so only the current file is open. It fills a caller-owned FastaRecord on each call so the record's storage gets reused, and returns Result<bool>: false means the stream is finished, and an error ends it. I'm taking a path list rather than a directory so callers can reuse list_sequence_files, or supply their own list, and count over the same list.

Edge cases are empty files, which must be skipped without ending the stream, an empty path list, and a missing file in the middle of the list. The count should report exactly the error the stream would hit at the same point. Tests should pin record order across files, false on every call after the end, empty files, and that the count matches the loaded vector's size. The includes for optional and cstddef need adding.